The range server and the score-stored notifications still pass competitions around as bare 64-bit integers, while the rest of the program already uses a dedicated competition key type. Range settings, range database helpers and score announcements should carry that key type. Then a competition can't be mixed up with an entry or device number, and listeners get the same type everywhere.

Today RangeSetting holds the competition as a qint64, and rangeSetting() takes a qint64 too. The range helpers audit, keepMarks, entriesOf, entryRow and the lock functions all take a plain qint64 as well. So does ScoreEvents::scoreStored, which LivePublisher and LiveBoardWindow compare against their own CompetitionKey. Some of these neighbours are also qint64s, like entry and device. That makes a swapped argument easy to write and hard to spot. Switching the struct field, the factory signature and the helper parameters to CompetitionKey lets the compiler catch such mix-ups.

Since the signal now carries CompetitionKey, possibly across threads, the type needs Q_DECLARE_METATYPE next to its definition. Every connected lambda has to take the new type, including the one in the command-line main. The setup reply builds JSON and probably can't take the key directly, so setupReply uses value(). The bound SQL parameters probably still work through the key's QVariant conversion, but I should check that. A test should check that the setup reply's "competition" number is unchanged and that range-stored scores still reach listeners for the right competition.